Opening a publisher page takes a free-form string key, so any string is accepted, including a misspelled one that builds a broken address with no warning. Callers should only be able to name the site's known pages, and the program's function names should follow one consistent lower-camel style.

Right now PublisherPageUrl and OpenPublisherPage take a std::string_view and append it to the query string unchanged. The PageKey namespace holds the valid keys, but nothing makes callers use them. The menu code passes PageKey constants through AddPageAction into a lambda that captures the view. I want a closed enum class of the seven pages, plus a constexpr switch that maps each one to its key. That way a typo fails to compile instead of producing a bad link. I keep the switch rather than an array indexed by the enum so that each mapping stays explicit and readable. The trailing empty return covers out-of-range values.

The same pass moves these functions and the menu helpers to lower camel case: openPublisherPage, publisherPageUrl, openAddress, buildMenuBar, addNamedAction. Every caller has to follow. BuildMenuBar and ShowAbout callers probably live elsewhere and still need a look. The test should use the enum as row data and check both the opened URL and publisherPageUrl directly for every page.